Today a non-finite real (NaN or plus or minus infinity) can be bound as a statement parameter and go on to either database engine. The two engines probably do not treat such values alike, and neither is a valid amount in the books. The wanted outcome is that binding a NaN or infinite real fails at once, on both engines, with a type-mismatch error. The message should tell the user in plain Spanish which column the value was meant for, or the parameter number when the statement does not say, and that it is not saved.

Right now the SQLite Bind switches on the cell kind and hands the value straight to the engine. The Postgres Bind turns any non-null cell into text with TextOf and keeps it as the parameter. Neither path looks at whether a Real is finite, so a NaN or an infinity produced by an upstream calculation reaches storage. What each engine then stores is probably different, so the same data would end up different depending on the backend. That is the underlying problem: the check has to be shared, not left to each engine.

I'll put one function, RequireFiniteValue(sql, i, cell), next to ThrowEngine and RecordError, and call it in both Bind methods before the cell is handed on. It returns at once unless the cell is a Real whose value fails std::isfinite, so nulls, integers and text pass untouched. On failure it raises DBIERR_TYPEMISMATCH. The message starts with that error's standard text, then says the value "no es un número (NaN)" or "es infinito", and that it is not saved. The function needs a header the engine sources can include. Since it is defined before ThrowEngine in this file, ThrowEngine has to be declared earlier, probably through an existing header, and I still need to confirm that.

A bare parameter number is poor guidance for a user, so I'll try to name the column. I tokenize the statement with the engine dialect and look for the Param token spelled "$i". The lexer probably writes numbered and plain placeholders that way, but I should check. If an operator comes just before it and a name before that, as in "col = ?", that name is the column. Otherwise I walk back to the enclosing "(" while counting commas at the same nesting level. If VALUES comes right before that parenthesis, I find INTO, step over a qualified table name, and take the name at the same position in the column list. When the lexer throws, or nothing matches, the column stays empty and the message falls back to the parameter number.

I rely on the project's lexer instead of string searching because quoting, nested parentheses and dots in qualified names would trip a naive scan. The approach has limits I accept. Any operator counts, so "a + ?" reports "a". An INSERT with no column list, or any other statement shape, falls back to the number. Only the first INTO is considered.

Tests should check that NaN and infinity each raise the type mismatch on both engines with the right wording. They should cover a column named from a comparison, from an INSERT with a qualified table, and from a later position in the list. They should also cover the parameter-number fallback, and confirm that finite reals, integers and nulls still bind.